The table-page benchmark reports its peak resident memory through helpers that only this one benchmark file holds. Other benchmarks, such as ones probably coming for table reading and scanning, need the same peak_MB measurement. The helpers should live in the shared benchmark support so every benchmark measures peak memory the same way.

At present the benchmark file has its own file-local peakMegabytes, which reads the VmHWM line from /proc/self/status and converts kB to MB, returning 0 if the line is missing. It also has its own resetPeak, which writes "5" to /proc/self/clear_refs so the next high-water mark excludes the setup (Linux 4.0 and later). BM_TablePage_Show calls both. The table reading code is gaining run lengths that adapt to record size and a per-field scan, so memory figures will matter to more than this benchmark. Copying the helpers into each file would let them drift apart.

I am moving both functions unchanged into the holvane::bench namespace next to runGuiBenchmarks, declaring them in its header, and adding the cstdlib, fstream and string includes to its source file. This file then calls bench::resetPeak and bench::peakMegabytes. Their behaviour stays the same. A check should confirm the benchmark still builds and that its peak_MB counter reports what it did before.